The error and note messages produced when reading a project (design) file never reach the translators. The extraction tool either misses them or files them under the wrong context, and the short fragments describing a bad key = value line are not marked for translation at all. So a localized build still shows these messages in Russian. Every user-visible message of the reader should appear in the translation catalog under one consistent context and be translated at runtime. When no translation is loaded, the text and the behaviour on good and bad files should stay the same.

Today the reader sends every message through a small file-local helper, tr(const char*), which forwards to QCoreApplication::translate(kContext, text). At runtime that works. But lupdate reads the source and does not run it. A free function named tr outside any class gives it no reliable context to file the string under. And lineError calls tr(what) on a parameter, so there is nothing literal to extract there. Its callers pass plain string literals such as "после ключа нет знака «=»." and "нет закрывающей кавычки." with no marker at all. So those fragments never reach a .ts file.

The fix I want is to drop the helper and write QCoreApplication::translate("DesignFile", "...") at every site with the literal inline. lupdate understands that form directly: the context and the source text are both visible. For the fragments handed to lineError, I wrap each literal in QT_TRANSLATE_NOOP("DesignFile", ...) so lupdate records it. lineError then translates it at runtime via QCoreApplication::translate(kContext, what).

I could instead make the helper a class member with Q_DECLARE_TR_FUNCTIONS, which would let a bare tr() keep working. But these are free functions in an anonymous-namespace style file, and adding a class only for translation is more machinery than spelling the context out. It also would not solve the lineError case, which still needs the NOOP marker either way.

The main risk is a context mismatch. The NOOP markers and the literal translate calls use "DesignFile", while the runtime lookup of the lineError fragment uses kContext. The two must be the identical string, or the fragments are extracted under one context and looked up under another. That fails silently and shows the source text. kContext's value is defined outside the lines I'm editing, so I need to confirm it is "DesignFile", or use one spelling throughout. The outer "Строка %1, ключ «%2»: %3" template and the fragment are translated separately, and both must stay in the same context. Placeholder numbering and the .arg chains must not change while I rewrap them, including the newer-version message, which shows the raw digits when the version is longer than six.

While I'm in readHeader, the "неверный номер версии" message is built twice: once for a non-digit character and once for a zero version. I'll fold it into one badVersion lambda so the string exists in a single place and is extracted once. I'll also add a comment on the seven-digit cutoff, which clamps to 1'000'000 rather than overflowing int, and make firstEnd const. None of this changes behaviour.

Beyond this file, the .ts catalogs need regenerating so the new entries show up. Other files that used the same pattern probably need the same treatment, which still needs a look. A test should load a QTranslator with a known "DesignFile" entry and check that both a header error and a lineError message come back translated; the lineError case catches a context mismatch. Without a translator, the messages should read exactly as before for a missing header, bad version, newer version, missing "=", unterminated quote, control character, trailing text, duplicate key and unknown key. The line numbers and keys in DesignFileError should stay unchanged.